Who owns what in a converted object is unclear today. The MDL path lends one set of bone records to every mesh, and the bone-number array and frame-matrix blocks to the animation. Before the object can be deleted, those pointers have to be detached by hand, and the writer keeps a hidden per-pass cache so that shared bone lists come out right. I want every mesh and animation to own its own data. The one exception is frame matrices, which may be marked as borrowed from another store. Deleting must then be a plain delete, and the written bytes must not change.

Right now `BuildObjectTree` fills a global `gMeshBones` array with the bind-pose bones. `BuildStripMesh` then hands that same pointer to every strip's mesh. The animation's `vertexBoneIndices` points into `state.boneIndexList`, or into a one-element global when the list is empty. The frame matrices point into the reader state. Because `~KvxAnimation` and the mesh destructor free whatever they hold, `FreeMdl` has to null those fields and call `ReleaseMeshBones` before `delete object`. Any other path that deletes the object without that ritual would free memory it never owned.

On the writer side, `WriteBones` keeps a `gBoneList` record inside a `KvxWritePass`. When the same pointer and count as the last list written come round again in the same pass, it copies the bytes it already wrote. The old test `MeshesLendingOneBoneArrayEachWriteItsList` pins that behaviour down. The cache exists only to serve the shared-bones arrangement.

I'll remove the lending where it is cheap to do so. Each mesh allocates and fills its own `KvxBone[boneCount]`, and the animation gets its own copy of the bone-index list. With that, the bone cache, `KvxWritePass` and `ReleaseMeshBones` all go away. Frame matrices are the one thing worth keeping as a view, since there is one block per frame and they already live in the reader state. For those I'll add an explicit flag on the animation that `~KvxAnimation` checks before freeing the rows. That makes `FreeMdl` a plain delete. I considered keeping the lending and teaching the destructors about external owners in general, with shared pointers or detach hooks, but a single flag on the single lent field is far smaller. It also states the ownership where the data lives.

The empty index list needs care. The block must still carry no entries, not a single 0, so the array has to be non-null even when the count is zero. `new uint32_t[0]` gives a valid, distinct, deletable pointer, which replaces the global one-element array. `WriteBoneMatrices` currently merges frames that sit next to each other in memory into one copy. Writing each frame in turn produces the same bytes in the same order. The merge only mattered for speed, so I'll simplify it to one `WriteBytes` per frame with the same null check. The size check on `perFrame` stays in place, so casting the frame size to 32 bits stays bounded.

In the test file I'll drop the bone-sharing test along with its `Occurrences` helper. The writer no longer has a sharing mode to test, and the test hand-nulls mesh bones to avoid a double free, which models exactly the pattern being retired.

In its place I want a test for lent frame matrices. It builds an owned animation with `BoneMatrixAnimation(3, 2)` and records its written bytes. It then copies those matrices into a stack array `store`, whose row pointers go in `rows`, and builds a second animation on top of `rows` with the flag set. The test writes that animation and deletes it. It checks three things: the bytes equal the owned version, `rows[2]` still points at `store[2]`, and the contents of `store[2][1]` still match the owned matrix. A bad delete of stack memory would show up there, or under a sanitizer. The owned animation sits in a `unique_ptr`, so the test file probably needs `<memory>` included, which I should check.